A bevelled column currently puts its flat top into the same mesh as its sides, with the same texture scale. This means a walkway's walking surface cannot get its own material or tiling, separate from its sides and bevels. Allow the top to go to a separate mesh with its own UV scale, and keep existing callers working unchanged.

Today addBevelledColumn works out the inset top corners and computes their height from the plane through the first three. It builds topUv as corners scaled by uvPerUnit and emits the top polygon into `mesh`, the same mesh as the sloping bevels and the sides. The level generator is being reworked to produce walkways with separate "top" and "sides" meshes. It needs the top to carry its own material and tile density, so this single-mesh, single-scale behaviour is the obstacle.

I'll add two trailing parameters: an optional `Mesh* topMesh` and a `topUvPerUnit`. Both get defaults in the header, nullptr and 0, so current callers compile and behave as before. When topMesh is null the polygon still goes to `mesh`. A topUvPerUnit that is not above zero falls back to uvPerUnit. Using a pointer rather than a second reference keeps the optional case cheap. Only the top moves; the bevels and sides stay in `mesh`. A test should check that with defaults the output matches the old one. With a top mesh, exactly the top polygon should land there, with UVs scaled by topUvPerUnit.